The long concatenation that builds the column part of the sales insert statement in SaleInsertStatement runs well past the line length used elsewhere in the file, which makes it hard to read and review. It should be rewrapped to fit, with no change to the SQL it produces.

SaleInsertStatement assembles an insert into 销售记录 by concatenating a literal column list with columns::SaleLotKey, columns::SaleCounterKey and columns::SaleOwed. It then appends ")values(" and the joined QStringList of quoted or formatted field values. The line that carries the SaleCounterKey, SaleOwed and ")values(" pieces is far longer than its neighbours. That is probably what a formatter or style check flags. I only want to break it before the QStringLiteral(")values(") term so it lines up under the existing continuation indent.

Nothing semantic changes. The operands keep their order, the u',' separator stays, and the result is still built with operator+. Because of that I'm not reordering the column list or folding it into a helper like SaleColumnList, which would be a bigger change with real risk. A test that compares the generated SQL for a fixed SaleFields and lotId should give byte-identical output before and after.